Links in the program's windows are painted pure blue no matter what. On a dark desktop theme that blue is hard to read against the window background. Switching themes while the program is running also leaves the old colour in place. Separately, when clicking a link cannot open anything, for example on a system with no web browser installed, nothing happens and the user gets no explanation. The link should stay readable on any palette, including after a theme change, and a failed open should tell the user plainly why.

ApplyLinkStyle copies the label's palette, sets WindowText to QColor(0, 0, 255) and writes the palette back once. It then underlines the font. Nothing looks at the background, and nothing runs again when a desktop theme swaps the palette later. AppStyle already has a helper that keeps a hue but moves it toward black or white until it reaches 4.5:1 against a background. The group-box captions use it. That helper is currently inside an anonymous namespace, so I'll expose it as ReadableOn and have the link colour go through it against the palette's Window colour. A plain blue still stays blue wherever it already reads well.

To follow theme changes, I'll install a small event filter, parented to the label, that recolours on QEvent::PaletteChange. The obvious worry is recursion, because the filter itself calls setPalette. Setting a palette identical to the current one sends no further change event, and a second pass yields the same colour, so the loop settles. Rewriting the whole palette inside a subclass isn't an option because the labels are plain widgets from the form, so an event filter is the least intrusive route.

For opening, QDesktopServices::openUrl returns false when nothing can handle the URL, and today that result is ignored. I'll show a vbCritical MsgBox with the text "NO WEB BROWSER FOUND! INSTALL ONE TO OPEN THIS LINK." and the title "Error". A custom opener set with SetLinkOpener still returns before this check. The window test should clear the opener, click lblLink under the offscreen platform, which opens nothing, and expect exactly that message with code 16. The dark-theme test should check that the link colour reaches the contrast floor.